The grid's in-place text editor keeps its own copy of the text, caret and selection logic, nearly line for line the same as the standalone edit control's. The two can drift apart, for example in how the length limit trims inserted text or how selection positions are clamped. Editors built on top of the in-place one also cannot step into typing, clearing or validation, or set a whole new value the way a keystroke would, with undo, the modified flag and the change event. Both editors should behave the same, and derived editors should be able to hook these paths.

Today the in-place editor holds FValue, FCaret and FAnchor itself. GetSelStart takes the minimum of the anchor and the caret, and the length is their absolute difference. ReplaceSelection works out the room left under FMaxLength, resizes the insertion to fit, and skips the edit when nothing would change. TCustomEdit does the same arithmetic in its own Replace. I want both to hold one shared text-and-selection object instead, a vcl::TEditText member in each. GetSelStart, GetSelLength, the setters, SelectAll and the replace step then delegate to it, and Value() returns its value. The Shown() helper goes from both classes, so I still need to check that password masking in painting and hit-testing gets its masked text some other way.

The in-place editor's ReplaceSelection must still return early, without touching undo, when the shared Replace reports no change. TCustomEdit keeps marking itself modified even when the limit leaves nothing to insert. SetCharCase should keep the caret where it is rather than jump to the end. SetEditingText should probably still put the caret at the end, as the old code did.

For derived editors, I am making InsertText, ClearSelection and ValidateEdit virtual. I am also adding a protected SetTypedValue(value, caret). It does nothing while read-only or when the value is unchanged. Otherwise it saves the undo value, sets the text and the caret, marks the editor modified, and calls Change(). Tests should pin MaxLength truncation, selection clamping, undo after SetTypedValue, and that neither the read-only nor the same-value case fires OnChange.